The markup fuzz target calls DrawMarkup through its long positional signature: about thirty arguments of ints, bools, colours and output references, given in a fixed order. That form is hard to read and easy to get wrong, because two bool or int arguments can swap places and the call still compiles. DrawMarkup now takes a single request object and returns a result, so the fuzzer has to move to that form. The harness should still feed the same decoded inputs into drawing, and it should still abort when the canvas state is not restored or when the reported extents or anchor count come back negative.

Right now LLVMFuzzerTestOneInput reads its parameters from the byte stream into locals in a fixed order. It reads an area rect, a point as two signed values, focus, hot and shadow indices each divided by 16, and two flag bytes. Then it reads an image scale of 0.25 times (1 + byte % 16), a line gap divided by 8, and four colours. The rest of the stream becomes the markup string. It then calls DrawMarkup with everything in order. The first flag byte supplies seven bools (bits 1 through 64). The second byte chooses whether Fixture->Images and Fixture->Container are passed or null. Integer outputs go into locals that start at -1, and a nullptr sits near the end of the argument list, just before the container argument, for a slot I am not filling.

DrawMarkup now accepts a TMarkupRequest and returns a TMarkupResult, declared in markup/markup_request.h, so this call no longer matches. I fill the request field by field: Area, Point (a QPoint, which needs its include), FocusIndex, HotIndex, ShadowShift, then the bools TestOnly, MeasureOnly, ScaleImages, KeepColors, BlinkVisible, HotOnly and WrapWords. The bit-to-meaning mapping I give those seven needs checking against the old positional order. In the old call the bools sit right after shadowShift, in that order, but I should confirm the field order in the new header matches the old parameter order so each bit keeps the meaning it had. After that come Images, PictureContainer, ImageScale, LineGap and the four colours.

I keep the byte consumption order exactly as it is now. The flags byte, then the sources byte, then the scale byte, and so on. That way existing corpus entries decode to the same inputs and coverage carries over. I rename moreFlags to sources because its two bits now only pick the image and picture sources. I could write the request with designated initializers in one expression, but that would hide the read order, since the reads have to happen in sequence from TReader. Assigning one statement at a time keeps the sequencing explicit.

The slot that used to get a literal nullptr, and the output strings such as pointAnchor, plainText and focusTarget, I leave at whatever TMarkupRequest defaults to. That probably matches what the harness passed before, but I need to check that the default for that pointer is null. The invariants stay the same, now read from the result: ExtentWidth, ExtentHeight and AnchorTotal must not be negative. The old -1 initial values made a missing write detectable. With a returned struct, that only holds if TMarkupResult's defaults cannot hide a missing write, so the default values are worth a look. The canvas-restoration check on font height, font colour and text rotation does not change; I only rewrap it to the line width used elsewhere.

Other files get the same line-length rewrapping in test-name lambdas, with no change in behaviour. Any other caller of the old DrawMarkup signature in the project also has to move to the request form, and I still need to find those.

For testing, the fuzzer should build and run over the existing corpus without aborts. A short unit check would be useful too: a default TMarkupRequest drawn against empty markup should give non-negative extents and zero anchors. That pins down that the result defaults and the request defaults together match the old null and -1 behaviour.